The main window fills its start-up texts from fixed English strings: toolbar captions, control captions, the greeting, the checksum status panels, the "select chip" prompt and the file-not-found message. These strings are scattered as separate constants and written straight into the controls, so there is no single place from which they could be offered in another language. The window should draw these start-up texts from one lookup by text identity. English output must stay exactly as it is today, so that the window keeps looking the same while later translation becomes possible.

Today FormShow calls SetEnglishTexts, which walks kToolbarButtons and kStartupCaptions and hands each entry's literal UTF-8 caption to SetControlText. It also sets the reset radio items and writes kFileChecksumPanel and kChipChecksumPanel into the first two status panels. Elsewhere, AddLog(kGreeting), MCUNameEdit->setText(kSelectChipPrompt) and FormatText(kFileNotFoundFormat, …) each use their own named constant. Each string is tied directly to its use, so offering a second language would mean touching every call site again.

I plan to give each of these texts an identifier and resolve it through one lookup at the point of use. The toolbar and startup tables will then hold identifiers in place of literal captions, and FormatText will take an identifier as well. The function will no longer be English-specific, so I am renaming it to SetStartupTexts. I considered keeping the constants and swapping them per language, but that leaves every name scattered and gives tests nothing common to compare against. One identifier-keyed lookup keeps the tables declarative and lets tests assert "whatever the lookup returns" without repeating the English.

The scope needs some care. Toolbar hints stay literal for now, and so does kLayoutCaptions. That means the startup table needs its own entry type while the layout table keeps TControlText, and the test that walked both tables in one loop has to split into two loops. The MCUNameEdit row in the startup table and InitChipViews must resolve the same identifier so the prompt stays consistent. Because FormatText changes signature, its other callers also have to move to identifiers, including the chip-change log lines. Any remaining callers still need a look.

The tests should check that every control named in the startup and toolbar tables shows the lookup's text for its identifier, and that the layout captions still show their literals. They should also check the status panels against their identifiers, the chip-name edit against the prompt identifier, and the offset-address dialog title against its identifier. The hard-coded "Reset and Shut" radio item check stays as a guard that the English wording has not drifted.